The styles gauntlet can only measure styles against Balanced. Every game pairs a style with Balanced, and the table, CSV files and gate all read against it. We want to name another row as the reference with `--baseline`, for example `--baseline NoTactics`. That row should head the table, sit on one side of every game, and be written into the settings line and the CSV files, while Balanced stays a row. Sharded parts must carry the baseline and still join as one run. Older parts without it should read as played against Balanced, and a bad name should be refused with a clear message.

Today the end-to-end tests for the styles command assume Balanced is the only reference. `WritesTableCsvAndPgn` looks at the CSV rows, and `PartsJoinedAreTheWholeRun` joins parts whose settings line ends in a `book=` field. `MismatchedPartsAreRefused` lists the settings fields a part can differ in. None of them has a way to say "measure against NoTactics". So the command-level behaviour of the new option has nothing to hold it in place. Parsing, the settings fields and the gate get their own unit tests elsewhere. This file is where the whole run, its output files and the joining of parts are checked.

First, the default run should say what it was measured against. I expect the CSV header to end in a `baseline` column and each row to end with `Balanced`. Two substring checks pin this down: `_hi,baseline\nBalanced,2,` and `,Balanced\nKingAttack,2,`. They tie the column to the last figure column and to the row boundary without fixing the whole header. For bad input I add `--baseline Sharp` to the cases that must fail and write nothing. The message should be "--baseline needs a row name, not \"Sharp\" (rows: Balanced, ", so the user sees the names they could have used.

Joining needs care. The settings line now carries a `baseline=Balanced` field, and a part written before that must still join with a new whole run. The existing hook stripped ` book=off\n` with a hard-coded length of 9. I generalise it to a loop over ` book=off\n` and ` baseline=Balanced `. Each pass erases `field.size() - 1` characters, which keeps the newline after the book field and the space after the baseline field. That leaves a line a reader must take as books off, against Balanced. I assert each field is present first, so the test fails loudly if the line's layout moves rather than silently erasing nothing.

The new case runs `--baseline notactics --styles=KingAttack` in two parts and compares the joined result with the whole run. The lowercase spelling is deliberate, so name matching is exercised too. In the table, the first line starts "Styles against NoTactics, 1000 nodes a move". The NoTactics row comes first and reads ` 50.0 ±` against itself, then Balanced, then KingAttack. The PGN must have a game with White "Balanced (no tactics)" against Black "KingAttack". It must never have White "KingAttack" against Black "Balanced", which is how the test looks for games without the baseline on one side. `fingerprint.csv` should hold `,NoTactics\nBalanced,2,`, so the row just before the Balanced row records NoTactics as its baseline.

For refusal, I add a part run with `--baseline NoTactics --shard 2/2`. Joining it with a default part must give "the parts differ in baseline: Balanced in ". I also add a tampered pair that turns `baseline=Balanced` into `baseline=Sharp`. This checks that an unknown name read back from a file is refused, not taken as Balanced.

On edge cases, I leave the tactical-selection-off rule to the option unit tests; there, NoTactics is refused as a baseline because it equals Balanced. This file keeps to what a user sees. The command code probably needs `RunSettings` to carry the baseline, plus a settings field and a CSV column written for it. The table header, the pairing and the part comparison need it too. Those changes live in other files and still need a look as I make them.